Importing a Timewarrior export is slow. Nearly all of the time goes into reading the compact "20240108T080000Z" start and end stamps, and large histories are held up for no good reason. Stamps should be read much faster while keeping the same results. A well-formed stamp for a day that does not exist, such as 30 February, must still be refused at its line.

Today UtcStamp checks the length and the 'T' and 'Z' positions. It then hands the first 15 characters to QDateTime::fromString with a format string, and turns the resulting date and time into seconds since the epoch as UTC. Parsing against a format has a high fixed cost on every call, and an import calls this for every interval. That call costs more than the rest of the import put together. The layout here is fixed, so I can read the six fields myself. That means four digits of year, then two each for month and day, skipping the 'T', then two each for hour, minute and second. Any character that is not a digit gives nullopt.

I drop the fromString validity check, so I need my own range checks. QDate::isValid and QTime::isValid on the numbers cover impossible days and times without building the heavier objects. For the seconds value I use the program's own DateTime::FromParts. I subtract the count for 1970-01-01, which I take as day 25569 times SecondsPerDay. That day count needs a check against how DateTime counts, so the result matches the old epoch value exactly. A test should pin down that "20240230T080000Z" is refused as damaged at line 2 with the stamp quoted. Existing tests with valid stamps should keep passing unchanged.